With the PulseAudio loopback, stopping audio capture right after starting it misbehaves. A null sink holds a new record stream's audio back for a while, so the capture thread is still waiting on its first read when the stop comes. The stop then takes about a second to answer, and a quick start–stop–start can leave two record streams open on the sound server instead of one. The wanted behaviour: a stop answers quickly even in this window, a restart leaves exactly one capture stream on the server, and the final stop removes it.

The capture thread probably sits in a blocking read on the pulse simple stream, and a freshly created stream on a null sink gets no audio for a while. The stop command asks the thread to end and waits about a second for it. If the thread is parked in the read, the stop gives up after that second and forgets the thread. That explains the slow answer. The forgotten thread later wakes with its stream still open. If the user has already started again, two record streams live on the server, and the late thread may even publish its chunk.

The fix belongs in the audio command and capture code. The stop has to end a blocked read promptly, not just set a flag the reader checks between reads. A thread that wakes after the stop has given up on it must close its source and exit, not publish a spectrum, and not count as the live capture. Lengthening the stop's wait would only hide the slowness. Starting a second stream alongside a stale one is the bug itself, so neither is acceptable. The exact mechanism for interrupting the read still needs a look at the source abstraction. The fake source used by the unit tests needs a mode where reads block until a packet is added, and a count of live sources.

In this file I want a real-server test. It counts source-outputs via `pactl list short source-outputs` before starting, does start, stop, start, and asserts the first stop returns well under the one-second wait. I use 500 ms as the limit. After the restart the count must become exactly one above the baseline and stay there after a short pause, with the thread alive. The final stop must also be quick and return the count to the baseline. If `pactl` fails, the helper returns -1 and the test asserts against that, so a missing tool cannot pass silently.